The `--json` output of the twr commands is not always valid JSON. Names read from a disc, such as the volume name or top-level entries, and text from old settings files can contain bytes that are not UTF-8. These pass straight into the JSON output. Invisible or reordering controls like C1 characters, DEL and bidi overrides also go out unescaped. JSON consumers then fail to parse the output, or a terminal shows it misleadingly. The output should always be valid UTF-8, with every control character escaped.

Today JsonWriter::Quote walks its input byte by byte. It escapes the quote, the backslash and the named whitespace escapes, and writes any other byte below 0x20 as a \u00XX escape. Every other byte is copied as is. Stray high bytes such as 0xFC or 0x80 from an ISO 9660 name therefore produce invalid UTF-8. DEL and the multi-byte controls, meaning C1 as U+0080–U+009F and the bidi marks like U+202E, pass through verbatim, because only C0 is checked and only byte by byte.

I want the writer to work on code points. First I convert the input with Utf8FromBytes, which reads non-UTF-8 bytes as Windows-1252. Then I step through it with NextUtf8, remembering each code point's start offset. The specific escapes stay the same. Anything IsControlChar flags becomes a four-hex-digit \u escape. Any other code point is copied as its original UTF-8 slice. This covers C1 and U+202E, which both fit in four hex digits.

I decode first instead of escaping bytes directly, because 0x80 in a Latin name should come out as €, not as a broken sequence. The escape hex table moves up to function scope so every escape can use it. The header comment should say that strings are always valid UTF-8.

The disc-command test should check that `--json` parses with a real JSON parser. It should also check that the decoded string holds, for example, U+009B and U+202E in their raw form.